Three calculation entry points, CalcColumns, CalcPercentages and CalcTotals, each open with the same setup. They build the run's calculation context, stop if that fails, read the column set named by the scope, and stop if that read fails. The sequence is copied verbatim into all three, so any change to how a calculation pass starts has to be made three times, and the copies can drift apart. I want this setup shared in one place. Each entry point's behaviour must stay as it is, including the statuses it returns and its early exits.

Right now CalcColumns, CalcPercentages and CalcTotals each declare a Ctx pointer and a unique_ptr<Ctx> holder. Each then calls MakeCtx and returns early on a nonzero status. After that it declares a ColumnSet and calls ReadColumnSet(*c, scope.colSetId, &set). Only then do they diverge. CalcColumns also returns when set.order is empty, CalcTotals returns VIEW_OK when set.Numbers() is empty, and CalcPercentages goes straight on to split its columns into pct2 and pct3.

I'll add one small helper placed before WithWarning. It runs MakeCtx, returns its status if nonzero, and otherwise returns the result of ReadColumnSet on the scope's colSetId. The callers still own c and hold. They have to, because the context is used for the rest of each function and hold has to keep it alive there. So the helper takes pointers to both and fills them in instead of returning a context. I thought about having it return the holder directly. That would change how each caller reaches the context, and would still need a separate channel for the status. The out-parameter form matches how MakeCtx already works.

The statuses have to stay exactly the same. A failure from MakeCtx still comes back unchanged, and ReadColumnSet is not reached in that case, just as now. A failure from ReadColumnSet is also returned unchanged. Each caller keeps its own check after the call: CalcColumns still tests `s != 0 || set.order.empty()`, and the other two test `s != 0`. The ColumnSet declaration moves before the call, but it is default-constructed in both places, so that makes no difference. Other calculation functions in the file may repeat the same pattern and probably deserve a look for the same treatment.

No new behaviour comes with this, so the existing tests for the three functions should pass unchanged. Any that are missing should cover two cases: a MakeCtx failure that comes back without a column-set read, and a bad colSetId whose ReadColumnSet status reaches the caller. They should also confirm that a normal run still yields the same columns, percentages and totals.